When a saved game is opened, the record of the moves that led to it is lost unless the caller passes it in separately. The game then cannot tell itself apart from its start. The record should travel with the saved position and be kept in the file, so an opened game goes on with its full history.

Right now Game::resume takes the SavedPosition and an optional GameRecord named history, and it moves that history into record. savedPositionOf copies the sheets, names, CurrentPlayer and SaveLoadCount, but not the record. Any record therefore has to be passed around beside the position. The file format has no place for it either, so a game opened from disk always starts its record at the opened position. The cleaner fix is to make the record part of SavedPosition. savedPositionOf fills it from game.record, and resume takes it from saved.record. The separate parameter goes away, along with the utility include it needed. Adding a file section for the record while keeping it as a side argument would leave two paths that can disagree.

The resumed entry is still added only when record.started(). An empty record still means the game starts at the opened position. The header comment needs rewording to match. The trailer gets a record section holding the compact form. On decode, that record is accepted only if its variant and player count match and it replays to the fields; otherwise it is dropped and the caller is told so. In the tests, resuming with the position alone should end in a Resume entry. Clearing the record first should give a game that is not complete and whose compact record is empty. The golden files with a record should round-trip.